The module's drive shapers, compressor and limiter now use fast approximations of sine, logarithm and powers. Tests have no way to run the whole module against the exact library math, so nobody can check how far the fast output drifts from a reference. A way to switch the module into reference math for tests is wanted.

Each piece already has, or is getting, its own reference switch. The Q_204 stages have a referenceSine flag that puts the library sine in place of the series. The compressor has referenceMath, which works the gain law sample by sample with the library's logarithm and powers instead of the block passes. The limiter's two stages carry a referenceMath flag too. What is missing is one entry point on EmulationModuleB that flips all of them together. Without it, a test has to reach into ten public unique_ptrs and the limiter's stages, and it could easily miss one.

The ten drive stages are already listed inline in setParameter's case for index 3, where each gets setCutoff. I'll pull that list into a private driveStages() that returns a std::array<Q_204*, 10>. Both places can then loop over it, so a stage added later cannot be missed by one of them. The order stays as it is. setReferenceMath(bool) sets every stage's referenceSine, plus the compressor's and both limiter stages' referenceMath. It should be called after initialiseStages, since it dereferences the pointers. A test should show that the output with the flag off differs from the output with it on by no more than a small tolerance.